DerivedObjects::stamp recomputes a SHA-256 digest over every derived statement each time it is called, even though those statements come from compiled-in resources and cannot change while the program runs. Callers should get the same stamp without repeating that work.

Today stamp(backend) builds a QCryptographicHash on every call. It walks derivedStatements(backend), feeds each statement with a trailing NUL as UTF-8, and returns the hex digest. The comment I am adding notes that the statements are compiled in, so the result is fixed per backend for the life of the process. Recomputing it is wasted work, probably on every startup check or comparison against storedStamp.

I will keep the hashing in a local lambda, so the digest format stays byte-for-byte the same and stored stamps stay valid. I will hold one function-local static QString per backend, Sqlite and Postgres. Function-local statics get thread-safe initialisation for free. That is simpler than a mutex-guarded map and safe if stamp is called from several threads. The catch is that both digests are computed on the first call, even if only one backend is used. That is acceptable for two small hashes. The final branch sends anything that is not Sqlite to postgres, so a future third backend would quietly get the Postgres stamp. That needs to be kept in mind if Backend grows. A test should check that repeated calls return identical values, that the two backends differ, and that the value matches the previous hashing scheme.